The Sales Return Entry window needs two behaviours pinned down. First, when a new return is added and no return number has been stored yet, it must not hand out a number that an invoice already holds in the open items (arunpay). SR00001 there means the new return gets SR00002. Second, in this window Ctrl+B must leave the language unchanged. Switching language from the popup's language submenu must still translate the window title into Chinese. A duplicate return number would clash with open receivables.

The sales return form is a TfmInvoice opened through openReturn(), and it now seems to be registered in the window catalogue. The main form's rights test has to remove TfmSR from WindowCatalog before it can still check the "Sales Return Entry is not available in this version yet." message, so that test needs that one-line edit too. The numbering check clears InvoiceReturnNo in systemno so numbering starts from the beginning. It inserts SR00001 into arunpay for client C1, then calls add() and expects taSR's InvoiceNo to read SR00002. This shows the allocator probes the open-items table and skips a taken number instead of blindly taking the next counter value. Afterwards the test cancels and answers Yes to AbortRecord, so the half-made record is discarded rather than left open.

For language I want the popup menu to be the only route. Ctrl+B is probably a shortcut elsewhere, so the test presses it on this form and checks that lang::translator() still reports English. It then finds the submenu by its object name "Lanauge1", which is spelled oddly but must match what the form creates. It triggers the second action and expects the language to become allLanguages[1], with a window title that differs from "Sales Return Entry" and contains Chinese according to ui::hasChinese. That needs the LayoutReview header.